The frequency commands for Kenwood, Kenwood-2, Elecraft and FTDX9000 radios build a command for any frequency, however bad. A zero, negative, non-numeric or absurdly large frequency produces a malformed or meaningless command, and that command goes to the radio. When a frequency cannot fit the radio's field, no command should be produced at all, so callers know the radio is not told something wrong.

Today kenwoodFrequencyCommand, kenwood2FrequencyCommand, elecraftFrequencyCommand and ftdx9000FrequencyCommand each return a plain QByteArray. Each one glues a two-character marker, hertzDigits(mhz, width) and ';' together. hertzDigits just right-justifies whatever mhzToHertz returns, and mhzToHertz casts nearbyint(mhz·1e6) straight to qint64. So a negative value yields a minus sign in the field, a NaN or huge float is converted out of range, and an oversized number simply overflows the digit count. The shared helpers now return optionals. mhzToHertz takes an upper bound and compares as doubles before converting, and hertzDigits allows up to `widest` digits. So these four wrappers should return std::optional<QByteArray> too and pass the nothing through.

I'll route all four through one small local helper that takes the marker, the frequency and the width, rather than repeating the optional check four times. One point is deliberate: FTDX9000 keeps its existing behaviour of letting a number wider than 8 digits keep its digits. It is still capped at the default widest of 11, and I'll say so in the header comment. Every caller of these functions needs a look so it handles the empty case instead of sending. Tests should pin down the following:
- 0 gives nothing.
- A negative value gives nothing.
- NaN gives nothing.
- A value past 11 digits of hertz gives nothing.
- A 9-digit FTDX9000 frequency is kept whole.
- Ordinary frequencies give the same bytes as before.